The benchmark's post-opening check confirms that each row shows its record's text and author and that its box holds ink. It does not catch a row whose text is cut short or misplaced, or a list showing the wrong set of rows. The check should also hold each row's drawn text to how the text measurer draws that text alone, beside and below the row's picture, and hold the visible rows to what the records and row heights call for.

Today, after each opening is timed, the check holds the list's 20 records to the server's first page of the channel. It then holds every row on screen to its record's text and author, requires ink in each text box, and compares the composed frame byte for byte against one composed from scratch. The ink test only catches a drawing that draws nothing. A truncated or clipped text still leaves ink, so it passes. The check also never asks whether the list shows the rows the records and row heights imply.

I want the row expectations to come from a shared description of channel rows, probably in bench/app/ChannelRows.h, rather than being rederived here. Each row's text region should be compared with the measurer rendering the same text alone, positioned beside and below the picture. The ink test stays, since a blank drawing should still fail. The header comment needs rewording to say all of this. A test should pin a deliberately shortened text as a failure.